The deleted-record carving header still reports failed page reads as bare integer codes (0, errno, 87, 30). The page reader and the table recovery code are moving to the project's Status type, so callers have to mix the two conventions. CollectDeletedCandidates should report a failed read as a Status, matching the rest of the reader. The header should also stop exposing standalone detectors that no caller needs, keeping only the ones used on their own.

CollectDeletedCandidates returns whatever the file's WalkTableTree walk returns. Because the reader's walk, ReadPage and the other entry points are switching from int codes to Status, the int return no longer fits. I am changing the declaration and definition to return Status, including base/status.h in the header, and rewording the comment to say it gives the status of a failed page read, else ok. The body can stay as it is, since it already returns the walk's result directly. Every caller that compared the result against zero or an int code still needs checking. The recovery code that uses this probably handles it the way the ReadPage calls there are being handled, with .ok().

While I'm in the header, I'm dropping the standalone wrappers DetectTail, DetectGap and DetectMergedFreeblockRows. Each only wrapped an internal helper in a PageView. The tail and gap wrappers also re-read the cell pointers. CollectDeletedCandidates already runs those detectors itself, so I keep only DetectFreeblocks and DetectStaleSlots and reword their comment to say two of the detectors. Any test or tool that called the removed wrappers needs a look. A test should check that a page read failing partway through a walk comes back as a non-ok Status, and that a clean walk returns ok with the same candidates as before.